Numbers read from a PDF change when the file is loaded, copied and saved again. The reader drops digits beyond the ninth after the point, and the writer rounds to the store's decimals. So values like a font matrix entry of 1/2048, or a decode array of thirds, come back altered. Numbers read from a file should survive a round trip exactly.

Today ReadNumber sends any number with a point, or with nine or more characters, to PDFStrToFloat. That function adds at most nine fraction digits to the integer part. Before calling it, ReadNumber also pads ".5" to "0.5" and "5." to "5.0" by hand. ParseNumberOrReference then stores the result with NewNumeric, which the writer later cuts to the store's Decimals. So precision is lost twice. I'll read these numbers with std::from_chars in fixed format, which rounds every digit correctly and takes "5.", ".5" and "-.5" as they are, so the padding can go. Exponents, a leading "+" and a lone "." read as 0.

Widening Decimals globally would change every number the library computes itself, which I want to leave alone. Instead, a parsed number gets marked exact, and the writer should emit it as the shortest fixed text that reads back to the same double, with integers below 10^15 written as their digits. The copier has to keep the mark, and SetValue clears it. The writer still needs a look. Tests should check that the output reads back bit-for-bit across magnitudes, never contains an exponent, and writes NaN and infinity as "0".